The single window test "FaultsANewUserMet" checks several unrelated faults one after another: where keyboard focus starts, the width of the points-limit field, arrow keys on the closed nation box, Save after a nation change, and a recent file that has gone missing. Because each check leans on the state the earlier ones left behind, one failure hides the rest and the report does not say which behaviour broke. Each behaviour should have its own test, named for what it guarantees and able to run alone. The keyboard-start check belongs with the keyboard test.

Right now FaultsANewUserMet is a chain. It first checks that focus starts in the unit list. It then sets India with a 123456 limit and checks the points field. Next it presses keys on the nation box and expects an empty undo stack. It saves to india.evr through doc().OnSaveDocument, changes to the Greek army and saves again. Last, it copies india.evr to gone.evr and opens that copy to get it into the recent list. Every step depends on what came before: the nation set for the field check, the saved india file that the recent-file step copies. A failure early in the chain makes every later expectation meaningless, and the single name tells nobody what broke.

I'm splitting it into four tests, one per comment. Each comment already states the behaviour it guards, so it becomes the test's name. Each test sets up only what it needs. The nation-box test calls UseNation(kIndia) itself. The save test also calls UseNation(kIndia), then saves india.evr before changing nation. The recent-file test can no longer copy india.evr, because that file now belongs to another test. Instead it writes gone.evr directly and registers it with program.frame().AddRecentFile. This is better than OpenDocumentFile: the test is about the list dropping a vanished entry, not about opening files, so it should not fail for opening reasons. Saving goes through editor().Save in place of doc().OnSaveDocument, which probably keeps the tests on the editor's own save path and off the document internals. I still need to confirm that Save and AddRecentFile exist with these signatures, and that AddRecentFile stores the path in the same absolute form that RecentFiles() is checked against.

The focus check only holds on a freshly opened window, before any test moves focus. It fits naturally as the first line of EverythingWorksFromTheKeyboard, with a streamed message saying "the keyboard starts in the unit list", so a failure still explains itself. That check must run before UseNation or anything else that might take focus.

Edge cases to watch. The nation-box test asserts undo().count() equals 0 after its own UseNation, so I need to confirm that UseNation leaves no undo entries. If it does, the expectation must be relative to the count after setup. The save test's check on the open folder still depends on the earlier save of india.evr inside the same test, which is fine. Each test should pin exactly one guarantee: the field grows to the left and shrinks back, keys open the list without edits, Save prompts with the old name, and a gone recent file is pruned after its error.